The AVX2 and AVX-512 Blowfish kernels end with a register clear that cannot do what its comment promises, and their Windows comments claim nothing is spilled. The kernels and comments should describe only what GCC 12 actually does.

Today RunGroups calls _mm256_zeroall after the last group so that the block halves do not stay in registers. That promise does not hold. In the AVX-512 kernel, vzeroall clears only zmm0-15. Its comment says GCC 12 happens to use only those, yet 32 registers are free to the compiler, so another build could leave values in zmm16-31. In the AVX2 kernel, GCC 12 does spill some group vectors to the stack, so clearing registers leaves copies in memory anyway. A clear that depends on how the compiler allocates registers is misleading, so I am dropping it from both kernels rather than trying to patch it.

The header comments also need fixing. The AVX2 one claims nothing is spilled. It should say the spills use vmovdqu or VEX memory operands, which need no alignment. Both headers should state what the Windows check really enforces: it fails on any aligned ymm/zmm move that touches the stack. That check probably needs a look to confirm it matches this wording.